On the attestation form's zone page, the heating-thousandths field gives no hint of what the documents will actually use. When the field is left empty, the value comes from the zone's share of the building's heating need. Users cannot see this value, or whether it is available at all, so they type numbers blindly. The page should show the value used, and where it comes from, next to the field.

The header declares the zone frame's widgets for the thousandths row: `lblMill`, `picTip` and the field itself. The form only shows or hides them in `MostraControlliScheda`, and only for centralized plants on the zone page. Nothing reports the effective value. The documents use the typed number when there is one. Otherwise they probably derive it from the needs written for the zone, and when those needs are not written the value is n.d.

I'll add a label beside the field and a private `mostraMillesimiUsati`. It asks the shared `MillesimiRiscaldamentoZona` for the value and uses its caption, so the form doesn't recompute anything itself. The same method puts the empty-field value into the placeholder. I call it from `ShowZona` and on edits, but not while the form is loading. It clears when there is no zone read, no work database, or no valid zone id. The label follows the same visibility rule as the field.

A test should check the derived 750,00 both in the label and in the placeholder, the typed value once one is entered, and n.d. when the needs are missing.